On the bids tab, picking the "No." sort option does not list a customer's bids in order of their bid numbers. Choosing it should show the bids by number, smallest first, and this should hold for negative and fractional numbers too. A number edited in the list should move to its new place at the next refresh. Switching back to the first option should restore that option's order.

BidSortGroupClick maps the four radio items onto the `tags` array and calls setIndexName on the bid table before refreshing. That works for sort options that have a matching index tag. No tag orders by BIDNO, though, so the "No." item (index 3) cannot sort by the bid number itself. My fix is to keep setting the index name for every item, and also set an order field of BIDNO when the item is 3. For any other item I clear it with an empty string, so the order does not stick once the user picks another option. A customer has only a few bids, so sorting them in the view costs very little. I prefer that to adding an index for one radio option. I still need to check that the table component exposes setOrderField and applies it on refresh.

The test should give one customer four bids numbered 7, 3, 42.5 and -1, then select item 3 and walk the table. The expected order is -1, 3, 7, 42.5, which checks a numeric comparison and not a text one, with a negative and a fractional value included. Next it edits bid 2's number to 100, posts, and refreshes, and expects the new number last. Finally it selects item 0 and expects 7, 100, 42.5, -1, which confirms the BIDNO ordering is dropped.